Rework the background message store's interface so that callers no longer pass raw SQL to choose rows. They should pass only the setting that says whether already-processed messages are skipped. Outcomes should be saved as one batch, and claimed rows should be releasable unsent. Every writing job must be cancelled only once all its writes could have outlasted their lock waits. Today, claims can hang forever, and a multi-row finish gets only a single lock wait.

Right now `call` takes a `Bound` of None or LockTimeout. LockTimeout arms one deadline of `lockTimeoutS_ * 1000 + kCancelGraceMs`, and None never cancels. `claim` runs with no bound at all, so a driver that ignores its own timeout can hang on it indefinitely. `finish` writes one row per outcome but gets the same deadline as a single write, so a batch whose rows each wait on a lock can be cancelled before its honest time is up. I am replacing the enum with a count of guarded writes. The deadline becomes that count times the per-write budget, computed in qint64 so large batches cannot overflow, and zero still means no deadline. A count covers both the old cases and batches, so it is better than a second flag or a separate multiplier.

The interface changes at the same time. `select` takes `dontSendProcessedMsgs` instead of a statement, because the ODBC store now pages by key itself. `record` and `finish` collapse into one batched save returning per-outcome results, and a release hands back rows that were claimed but not sent. `claim`, save and release each pass their row count. An empty batch therefore gets no deadline, which is harmless since it writes nothing. The fake store in the tests has to follow the new signatures and log releases and per-transaction rows. Tests should pin down that `dontSendProcessedMsgs` filters processed rows, that saves and releases are written in order, and that the cancel deadline scales with the number of rows.